Marking steps as undone in an earlier run reopens and closes that run's history file on every mark, so undoing a large run pays one file open per step. The earlier run's file should stay open across consecutive marks, without stopping old runs from being pruned.

Today `append` picks `open_file_` only when `file_name` matches `open_token_`. Otherwise it uses a local `QFile other`, which is opened unbuffered for that one record and closed when the function returns. Undo marks always target an earlier run, so a long undo opens the same file again for every step. I will give the class a second member, `other_file_`, and let `append` reuse it when `fileName()` already equals `file_path(file_name)`. If a mark goes to a different run, the member is closed first and then reopened on the new path. I keep it separate from `open_file_` because that one belongs to the run still being written and must not be pointed at another file.

A handle left open can outlive its usefulness. `begin_batch` deletes the files of old runs, so it closes `other_file_` before pruning; an open handle could block or confuse that deletion on some platforms. `load` re-reads every file from scratch, so it closes the handle too. I will also reword the `begin_batch` comment to say that pruning deletes those files and that the new run counts toward `max_batches` and `max_bytes` and is always kept. Tests should pin down four things. Many marks to one earlier run land in order. Alternating runs writes each mark to the right file. A run that received marks can still be pruned by the next `begin_batch`. `load` after marks sees them.